The TOML validator judges most texts without running the full decoder. Nothing checks that its verdict matches the decoder's on the hard rules about defining tables and keys: dotted keys versus headers, implied tables, arrays of tables, headers over inline tables or plain values, repeated keys inside inline tables, and quoted versus bare keys. The editors rely on this validator to reject edits that produce invalid files. If it accepts what the decoder rejects, or the reverse, an edit can write a bad file or refuse a good one. I want a test showing the two agree on these cases.

The validator mostly decides on its own, and the decoder is used only in some cases. That is faster, but it means two pieces of code each carry TOML's table-definition rules. Those rules are where implementations usually drift apart. Some of them: a dotted key creates a table that a later header may not reopen. A header can define a table that was only implied earlier. An array of tables cannot replace an implied table. A key cannot descend through a value that is already set. The existing tests here check that syntax errors come from the reader, and the external corpus test runs only when the corpus is installed. So I want a case list that always runs and targets exactly these rules.

I could give each case its own expected verdict. I'd rather compare ValidateTOML(text).has_value() with DecodeTOML(text).has_value() for every case. That keeps the test tied to what it claims: the validator agrees with the decoder. It also keeps working if the decoder's view of some edge case changes. It compares only acceptance, not error text, because the error messages may legitimately differ in wording or position. The test needs the decoder's header included so DecodeTOML is visible.

The case list mixes texts both should accept with texts both should reject. Accepted: dotted keys in one block, tables under successive array elements, a header defining an implied table later. Rejected: a header over a root key, a quoted key equal to a bare one, a repeated key in an inline table, a header through an array value, one sub-table declared twice under one array element. I also include deeply nested inline tables with arrays, so the fast path sees brackets inside values. Each case gets a SCOPED_TRACE with its name, so a failure names the rule that diverged.